When a package never reaches its adapter, the failure is saved but never shows in the tests table or the fail count. This happens when its scope does not boot or its adapter is not registered. Such packages should appear as failed tests with their diagnostic as the reason, so a run never looks cleaner than it was.

Right now `read_rows` takes a `result.json` only when a `request.json` sits beside it. That check exists because tests can leave files of the same name in build or target directories. The runner, though, saves a failed response through `save` without ever invoking the adapter, so no request is written. Those results are silently skipped. I still want to pass over stray files, so I'll add a second way in. A result without a request counts if it parses as a saved response and lies exactly at `<reports>/adapters/<project>/<package>/<phase>`, built from the keys it holds.

That means parsing before deciding. I'll split the reader so it returns those keys with the response, instead of rows. A parse failure should warn only when a request is beside the file; otherwise it is just someone else's file. The header comment of `read_rows` needs the same two cases. One unit test saves a failure with no request and copies it into a `build` subdirectory. It should yield exactly one FAIL row with the diagnostic and no warnings. An end-to-end test should show `fail:2` for a package that failed to boot and one with an unknown adapter.